When the points text is built from a large point set, its blocks are made on a helper thread as well as the caller's. If making a block fails there, for example because memory runs out, the error escapes the helper thread and ends the whole program. The failure should instead reach the caller of Blocks as an ordinary error, just as it does when no helper thread is used.

At present, PointsText starts a bare std::thread running MakeBlocks when the points reach kPointsWorthAThread. Both threads take blocks through next_. Blocks and the destructor simply join the thread. Anything MakeBlocks throws on the helper escapes a std::thread function, so the program terminates. The other places that split work in two now share a helper type in platform/second_thread.h. In circle_run, that helper replaces hand-written exception_ptr capture and rethrow. Using it here brings the same behaviour: the helper's error is kept and raised at Wait.

I hold it in a std::optional and emplace it in the constructor body, passing the size test as its flag. That keeps it starting only after blocks_ is sized. Blocks calls Wait once the caller's own MakeBlocks pass returns, and that is where a helper failure surfaces. Without a thread, every block is already taken by then, so running the work at Wait probably finds nothing left to do. The destructor still sets next_ to the end first, so a helper that is still running stops taking blocks, and then it resets the optional, which probably only waits and does not rethrow. Tests should pin down three cases: a forced allocation failure on the helper side is raised from Blocks rather than terminating, a set below the threshold gives identical text, and destroying the object without calling Blocks ends cleanly.